When a device binds and finds its state file missing, it writes the defaults with a replace-style write. If a user saves their own state file at that same moment, the defaults can overwrite it and the user's settings are lost. A file that appears at the name first should stay as it is and win. The printer port should behave this way, like the display and the print engine.

In PortDevice::Bind the state file is checked with wince::NameExists. If it is missing, Save() runs, which builds the text and calls ReplaceFile. ReplaceFile renames a temporary over the target, so a file the user saved between the check and the rename is silently replaced. The display and print engine are getting a PlaceNewFile helper for this case. It writes beside the name and moves the file into place only while the name is free, and it reports Written, Stood or Failed. I want the port to use the same helper rather than keep its own replace-based path.

To do that I split the text building out of Save() into a const StateText(), so that both Bind and Save can produce the same comment lines and fields. In Bind I create the folder, then place the new file. I log only on Failed, with the same message Save uses. On Stood I do nothing special, because Load() follows right away and reads whatever stands there. This Bind path also skips m_stateFile->Noted(), since Load reads the file next anyway. A test should pre-create a user file during binding and check that it survives and that its attached value is loaded.